Today a deployment cannot switch off telemetry. Leaving "TrackURL" or "AttributionURL" empty in the settings file quietly falls back to the built-in endpoint. An empty value should turn that kind of report off. A missing key should still mean the built-in endpoint.

Right now DownloadSettings holds trackUrl and attributionUrl as plain strings, and the comments say "empty means the built-in endpoint". DownloadManager::Initialize treats an empty value as a request for DefaultTrackUrl() or DefaultAttributionUrl(). Because of that, a string has no way to tell "not configured" apart from "configured as nothing". I am making both fields std::optional<std::string>. Absent then picks the built-in endpoint, and an empty text sends nothing. GateSettings gets the same change.

Several places have to follow. The settings loader should assign only when the key is really present. Initialize can use value_or. PostJson and SubmitReport must treat an empty URL as "do not send" and must not pass it to curl. I am keeping gateUrls and caFile as they are, because for them empty still has a clear meaning.

Tests should cover three cases. With no keys set, reports still go to the defaults. With an empty string, nothing is posted for that kind. With configured URLs, the reports arrive at those URLs.